Technotrend devices in the device list show their generic friendly names instead of their product names. Renaming depends on a lookup callback in the device list that callers have to supply, and when they leave it out the renaming quietly never happens. Both the device selection and the probe command should show the Technotrend product name for these devices. That matters because users pick devices by name and may be choosing between several tuners.

Today AddEnumeratedDevice renames a device only when extensionType is 1, ttDeviceClass is neither 0 nor 4, and DEVICE_LIST carries a productNameLookup function pointer. That pointer has the loose signature (const PARAM_DEVICE&, std::string*), so nothing ties it to the Technotrend API, and a caller that forgets it gets no renaming and no error. The vendor product-name lookup really needs a way to find the kernel-streaming devices, and CBdaGraph can do that. So I'll put a CKsDeviceFinder pointer in DEVICE_LIST instead of the callback. The enumeration callback will then call TtLookupProductName with the finder, the device's ttDeviceClass and its tunerPinMedium. The finder is a narrower dependency than an arbitrary function, and every caller can supply it from the graph it already holds.

SelectDevice fills in list->finder with the graph when the caller left it null, so a finder set by the caller is kept. The probe path sets list.finder to its local graph before FindEnumDevice. Without a finder, and also when the lookup fails or returns an empty string, the friendly name stays as it was. The header needs a forward declaration of CKsDeviceFinder, and its comments need updating. A test should check that class 0 and class 4 devices are never renamed and that an empty product leaves the name untouched. It should also check that names longer than friendlyName get truncated by snprintf, and that SelectDevice renames devices without a caller-set finder.